When a tournament battle is replayed in the viewer and watched to its end, the result screen's first button goes to the title screen. That throws the user out of the tournament. It should lead back into the tournament instead, and it should be labelled to say so.

Today the ViewerResult case in ScreenFlow::create connects ResultScreen::backToTitleClicked straight to go(Where::Title), whatever opened the viewer. Closing the viewer mid-battle already returns to Tournament. Only the path through the result screen leaks out to the title. The flow already records viewerOrigin_, and "watch replay" reuses it, so I can pick the back destination from it. Tournament goes to Tournament with the label "大会に戻る". MatchResult goes to MatchResult with "結果に戻る". Anything else keeps Title. I capture the destination by value in the lambda rather than reading viewerOrigin_ at click time, so the button does what its label says. This needs a setBackText on ResultScreen, if it doesn't exist yet.

The test extends the tournament flow case. It reopens battle 1 and emits battleFinished to reach ViewerResult. Then it finds the "Command1" button and checks its text is "大会に戻る". Clicking it must land on Where::Tournament.